The searchable-PDF text recognition test borrows the English language file from a hard-coded Tesseract folder on the host and skips itself whenever that file is missing. The test should instead check the language files the package ships beside the program, and fail when they are absent.

Today the test builds a path to a tessdata folder on the host through a Z: drive path, and skips if eng.traineddata is not found there. It then sets a LanguageFolder override to that path, after the temp directory and host-path checks. So the test proves nothing about the language data we package. On a machine without the host's Tesseract install it quietly skips, which hides a broken package.

I want the test to rely on the default lookup. Constructing LanguageFolder with an empty string probably clears any override so that ocr::DataFolder() resolves to the folder beside the program. I'll do that before anything else, then assert (not skip) that eng.traineddata exists in ocr::DataFolder(), printing the folder on failure. The other skips stay: no text recognition built in, or no Wine for the host tools. The build packaging probably needs a look to make sure the English file really gets copied next to the test binary.